When the run log cannot be written, because the log folder cannot be created, the path is too long, or the folder is read-only, the failure is probably dropped without a word. The entries vanish and nobody learns why. Each failed flush should give back one plain sentence naming the log file and the system's reason, for example "Permission denied" or "Not a directory". The program can then tell the user once while the run carries on. With logging switched off, or when the write succeeds, there should be nothing to report. The buffer should be emptied either way.

Today engine::FlushLog takes the log prefix, the log flag, the folder and the buffer. It empties the buffer even when the write fails: the existing test with a 250-character folder name checks that the buffer is empty and no file exists. As far as I can tell the flush gives the caller nothing back, so a folder that is a file, a name too long for the filesystem, or a folder the user may not write all end the same way, silently. From the caller's side there is no way to say anything useful, and the program's whole log is lost without a trace.

I want FlushLog to return a string. It is empty when there is nothing to say, and otherwise it reads "The log cannot be written to " followed by the full file path (the folder plus LogFileName for today), a colon, and the system's error text. Returning the text rather than printing it keeps the engine free of output. The program can then decide to print it once, prefixed with its name, even though the run flushes at its start, after the pass and at its end. The end-to-end test expects exactly one such line. That deduplication belongs to the caller, and its code still needs a look. The buffer must still be emptied on failure so that a log which can never be written does not keep growing.

There are edge cases. With the flag at 0, an unreachable folder must produce no message and no file, because logging off means no attempt at all. A folder that does not exist yet but can be created must be made, and the write must succeed quietly. "Permission denied" only applies to a user who is not root. So that case runs under a scoped ordinary user, and the case is skipped with the stated reason when no such user is available. The temporary directory is opened to 0755 so that user can reach the read-only folder inside it.

The test should pin down, case by case, the exact message text including the reason, that the buffer is empty afterwards, and that the file exists only when logging is on and no reason was given.